The host-locale test compares the picture that develop_clip writes with the one the road develops. Its helper downloads the whole device buffer of the last stage, and that buffer includes the padding that rounds each row up to its pitch. No kernel writes those bytes, so their contents are arbitrary. The comparison can then fail, or pass, for reasons that have nothing to do with the picture. The helper should return only the picture's 16-bit RGB rows, and the check should be deterministic.

Today developedPicture runs the road, takes the last sample from road.develop(0), and returns session.download of it unchanged. Pitched allocations leave bytes at the end of each row that no stage touches. Whatever the allocator left in them ends up in the vector, so the comparison sees garbage. The fix is to copy only the meaningful part of each row, as the picture itself would contain. I take the row length from the road's output metadata: the pixelFormat should be "rgb/ushort/interleaved", so each pixel is 6 bytes, and rowBytes is 6 times storedWidth. The row count is storedHeight, and the pitch comes from the developed sample's own "pitch" property, because that is how the buffer is laid out. I assert the pixel format with EXPECT_EQ, so that a change in format shows up as a clear failure rather than a wrong row length.

I considered zeroing the padding instead. That would mean changing allocation code just to serve a test, and the writer does not read those bytes anyway. Stripping per row follows what the file writer presumably does, though that still needs a look.

Before copying I guard against a malformed layout: a height of zero, a rowBytes wider than the pitch, or a last row ending past the buffer. In any of those cases I report ADD_FAILURE and return an empty vector instead of reading out of bounds. With the padding gone, the test pins down that only the written samples of the developed picture are compared.